The case table in the test FallsBackToXWaylandOnlyForAnAffectedQtInASessionThatOffersIt packs several cases onto each line. That leaves the trailing comment "the user's own choice stands" looking like it covers the whole line. Each case should sit on its own line and say what it checks, so a reader can see which Qt versions fall back and why.

The kCases table in the StartUp test describes each case with fields for session, XWayland, the user's choice, the Qt major and minor versions, and the expected platform. The first two lines cram five cases together. The only comment on them, "the user's own choice stands", sits after the fifth case but reads as if it describes all of them. The later lines already follow the clearer style of one case per line with its own comment. I am splitting the crowded cases the same way and adding notes. Qt 6.4 and 6.5 get "xcb", 6.5 being the last version that needs the fallback. 6.6 and 7.0 run natively. The user's explicit choice still wins.

This is layout only. The values and their order stay exactly as they are, so the test checks the same behaviour as before. I am not touching the startup code itself. Keeping the boundary between 6.5 and 6.6 visible as two adjacent commented cases makes it obvious if that cutoff ever shifts.